The generate request carries multiplication and division settings as four loose, parallel fields: mulDigits, mulRandom, divDigits and divRandom. Each pair means the same thing for its operation: the two digit counts (optional, kept as given) and whether random digits are wanted. Because the shape is repeated by hand, every place that parses, reports, echoes or applies these options has to repeat it too, and the two sides can drift apart. The request should hold the multiplication and division settings as one shared shape each. Command-line behaviour, option names and output must stay exactly as they are.

Today GenerateRequest has two optional pairs of ints and two booleans for multiplication and division. In this file, ParseArguments fills them from options.mulDigits, options.mulRandom, options.divDigits and options.divRandom. ExerciseOptionsGiven notes which of them were set. ChoiceOptions echoes them back as "mul-digits", "mul-random", "div-digits" and "div-random". The code is the same for each operation except for the prefix, so the two halves only mirror each other by convention.

I plan to put one small struct in the header holding an optional digit pair and a random flag, both defaulting to unset and false. GenerateRequest then gets a mul member and a div member of that type. I thought about a std::array indexed by operation, but the rest of the request uses named fields, and the option strings and window controls differ per operation anyway. Named members read more clearly at each call site, and the parser options and the strings stay untouched. I am leaving divisionIndex outside the struct because only division has it.

In this file the edits are mechanical renames to mul.digits, mul.random, div.digits and div.random. The parse order, the note strings and the echo order stay the same, so the command line and the echoed output do not change. The header comment should still say that the digits stay as given and unset when not given, because the window corrects a count that is out of range and reports it. Nothing is clamped here.

The other users have to follow. ApplyToWindow and RequestFromWindow read and write these fields. The settings reader and writer have a similar per-operation grouping on WindowChoices, which should probably get the same treatment so both sides look alike. Any tests or other code that name the old fields still need a check. Tests should pin down that each of the four options lands in the right member, that unset digits stay nullopt, that the echoed option list and its order match the current output, and that a round trip through the window keeps multiplication and division apart.